The browser panel tests fail whenever the wording of the close-confirmation headline changes, such as "Close 2 tabs?" or "Close 1 duplicate tab?". They should fail only on what they are named for: which tabs get closed, what the alert lists, and whether the selection survives a cancel.

Right now ConfirmedCloseSendsExactlyThePickedTabsThenReloads and CancelledOrFailedActionsLeaveTheSelection both compare the alert's text() to an exact headline. Neither test is about that phrase. The first is about the picked tabs, the bulleted informativeText and the labels that show a page title as typed rather than as a link. The second is about rejecting the alert and leaving nothing pending on the executor. Updating the strings would keep the tests tied to copy, so I am dropping the headline checks. The same kind of trimming is happening in other suites, such as the quit-title, live-badge and overview tile checks.

I am keeping the ASSERT_NE on confirmation(), the informativeText comparison and the label inspection, because together they cover the bullet formatting and the escaping of titles, which is real behaviour. I still need to check whether the headline wording, and its singular and plural forms, is covered anywhere else. If it is not, that coverage is lost, and a small test on whatever builds the phrase would be the right place to restore it.